When a bonus invoice is posted to accounting and an account code is missing, the missing-codes window opens with a plain blocking exec. In the test suite nothing closes it, so the bonus-invoice posting test either hangs or cannot check that the window appeared at all. We want that window to go through the shared modal-dialog path, so tests can dismiss it and assert it was shown exactly once.

TFormMuhKodGoster returns early when no QApplication exists. Otherwise it builds a TFormMuhKod over the active window and calls f.exec() directly. That call blocks, and no test can intercept it. In BonusInvoicesPostLikeASaleOverTheirServices, the cases with an empty expected result end in MuhasebeSonucu::EksikKod. Under a GUI-capable test application those cases open the window. The test can only check the return code and that PRIMFAT's FIS_NO stayed 0; it cannot say whether the user was actually told about the missing codes.

The connection layer already has DialogRunner with RunModal and a swappable runner. I'll route the form through RunModal(f) rather than add a test-only flag or skip exec under tests. That keeps production behaviour the same and gives one hook. In the test I install a runner around post() that counts calls and returns 0. I restore the previous runner right after the call, so other cases and tests are unaffected. The test should pin the count to 1 for EksikKod cases. Cases that post successfully still leave the counter unchecked for now.